The openCommand test in TestChooser fails when the cross-built test suite runs under qemu user-mode emulation. There, listing "/" shows the target sysroot, which has no /tmp, so the test folder's entries and the selection are missing. The test should still pass under emulation, while native runs keep checking everything.

Right now openCommand compares the values it collects in seen against a fixed five-element list. The elements are whether deviceType is 0, the title "Open PDF document", window.size(), and two booleans that, judging by the failure, depend on the test folder's rows being listed and one being selected. Under qemu's user mode, a directory listing of "/" comes from the target sysroot. That sysroot lacks /tmp, so the test folder never appears and the last two values come out wrong. The check is correct on real hardware; the emulated environment just can't supply those rows.

I can't easily make the sysroot contain /tmp, and it would be wrong to weaken the check everywhere. So I'll detect emulation by QEMU_LD_PREFIX, which tools/cross-emulator sets, and in that case compare only the first three elements of both seen and expected. Native runs still compare all five. I'll add a comment explaining why the two trailing values are dropped.